The data grid has no way to find a value in it. Users can only jump to a row by typing the start of a cell. They should be able to press Ctrl+F, enter some text and land on the next cell that contains it, ignoring case. F3 should repeat the last search. If nothing matches, they should get a message saying so.

Today the grid's only search is keyboardSearch. It matches with Qt::MatchStartsWith and Qt::MatchWrap and moves the current index to the first hit, so it can't find text in the middle of a cell. I'll add a public FindText that scans cell by cell. It starts just after the current index, or at the very first cell when there is none, and goes row by row, wrapping round through all rows times columns cells. It skips hidden columns, since setFieldLayout hides fields and users shouldn't land on an invisible cell. It compares the display text case-insensitively, then sets the current index and scrolls to the match. An empty text or a missing model returns false.

The dialog handling goes in a separate private findAsked so that FindText stays usable from code. It prompts through TZxTextPrompt with the last text filled in. F3 only prompts when nothing has been searched yet. A miss shows InfoBox. keyPressEvent catches QKeySequence::Find and Qt::Key_F3 and passes every other key to QTableView. Tests should pin down the wrap-around, skipping of hidden columns, case-insensitivity, and a single match elsewhere in the current cell's own row.